After a unicast request such as a login or an EEPROM read, NetCmd accepts the first answer that arrives on its port, whoever sent it. Any other host on the link can answer first, and its reply is then taken as the device's, with its own connection ID or EEPROM bytes. After a unicast request, only answers from the device's address and port should count, and others should be dropped with a trace. Answers to a broadcast search must still be accepted from anyone.

Right now pollAnswers drains every waiting datagram through receiveAnswer, which takes whatever comes in. NetCmd also never records where a unicast request went, so nothing can be checked. My plan is to store the destination address and port, in network order, as an optional member. I set it in sendUnicast before calling sendto, because the answer can arrive before sendto returns. openSocket resets it, so a broadcast leaves it unset and keeps accepting any sender. Before each receive in pollAnswers, a new helper peeks at the next datagram with MSG_PEEK and MSG_DONTWAIT to learn who sent it, without taking it. If the sender matches, or nothing is waiting, the normal receive runs. If not, the helper traces "ignored answer from" with the sender's address and port and consumes the datagram with a one-byte receiveAnswer.

I peek directly on the socket because the g_sock layer reports nothing about senders. This keeps that layer the only place that actually receives. A steady stream of foreign datagrams must not hold a poll open forever, so the skip path checks the deadline before it loops again. For the test, a forger should answer every request before the device does, once from a second loopback address using the device's port and once from the device's address using a different port. Login and EEPROM reads must then use the device's connection ID and bytes, and the trace must show the ignored answers.